When the program runs in another language, dialogs and the main window's pages are widened by one factor whenever any single text is too long, so every control stretches and moves by the same proportion. One long German label can make a whole dialog much wider than it needs to be, with edit fields and buttons oddly spread out. Because the growth is capped, a very long text can still be clipped. Dialogs should grow only by the room their texts actually lack. Controls that line up in English should still line up, and every text should fit.

Today `ControlNeed` turns each control's text into a ratio: the width the text needs divided by the room the control has. `Wording_Need` takes the largest ratio among a dialog's direct children and caps it at `kMostWidening`, 1.8. `Wording_Widen` then multiplies every child's left edge and width by that factor, and widens the dialog by the same proportion of its client width. The approach keeps alignment, but the cost is set by the worst control alone. A dialog that lacks twenty pixels for one label in one row grows by a fraction of its whole width. Columns that had ample room widen for no reason. Anything needing more than the cap stays clipped, and the wrapping search gives up at the cap.

What I want is to insert columns. For each control I compute an absolute needed width rather than a ratio, in a new `NeededWidth`. A one-line rectangle or a group box takes the text's single-line width plus what the control draws beside it. A taller rectangle wraps, so I step the width up by a line height until the text fits its height or reaches its one-line width. A combo box takes its widest item plus the scroll bar and a margin. Then I find the gap where a lacking control's room would come from: the left edge of the nearest non-group-box control to its right that overlaps it vertically, or else the dialog's right edge less a small margin. If the control's left plus its need runs past that gap, I move everything at or right of the gap over by the shortfall, in every row. Anything that spans the gap grows, and that keeps columns aligned. I handle the leftmost such gap first, by the largest shortfall there, and repeat, because moving one column can change what lacks room further right. A bound on the rounds keeps it from looping. A control that lacks width but has free space before its gap is simply widened at the end.

I could keep the factor and just raise or drop the cap, since the code half suggests that. It would still inflate every column in proportion, which is the complaint.

Group boxes need care. They frame other controls rather than sit beside them, so they must never act as a gap. A box whose right edge lies just short of a gap, within a few pixels, should still grow with its contents. Mirrored layouts return rectangles with swapped sides, so I normalise left and right when collecting them. Controls are measured in the dialog's client coordinates, and the dialog's right limit must follow the growth so far.

The main window needs more than a swap of calls. Each page now makes its own room and grows by a different amount, so the window has to grow by the most any page took. The pages that took less must stretch whatever reaches their right edge so they still fill the tab. I'll add `Wording_Grow` with an option to widen such children. I'll add the main window's own growth on top, then call `TabControl_FitPages` as before. The profile dialog's initialisation and `Wording_Fit` switch to `Wording_MakeRoom`, and the header comments change to match. Letting the screenshot tool take a language argument would make the result easy to look at.

A test should use a translated dialog with a label and an edit beside it, plus a control in another row to the right of the same gap. It should check that the label then fits its text, that both right-hand controls moved by the same amount, and that nothing overlaps. It should check that the dialog grew by exactly the returned pixels, and by nothing when the English texts already fit. It should also cover a group box that grows around its contents.